Turning "Keep Session History" off does not cleanly stop the record. The sessions open at that moment should end at the time of the switch, and nothing more should be written while it is off. Turning it back on should resume those sessions from that point, marked as lower bounds. The off setting should also survive into the next run when the scenario does not set it, so the off state is trusted.

In `SessionHistory::setKeeping(false, now)`, one loop over `open_` does two jobs. It pushes an ended copy of each tracked row that has an id into `ends_` with `EndReason::kTrackerQuit`, and it resets that session's `id` and sets `resumed = true`. Only then does it call `flush(now, false)`. Flush probably writes both the pending ends and whatever sits in `open_`. By the time it runs, every open session has no id, so flush probably treats them as new rows and inserts them just as history is being turned off. The file then holds rows that should not exist, and on the next toggle they are likely ended or duplicated.

My fix keeps the ended copies going into `ends_`, then moves `open_` aside with `std::exchange` for the flush so only the ends are written. After that I put the sessions back and clear their ids and mark them resumed. This keeps flush unchanged and avoids adding a mode flag to it. The sessions stay tracked in memory without rows. When keeping is turned back on, they are probably written as new rows with the start as a lower bound. The test toggles at 20, 40 and 50 and expects exactly two rows, 0–20 with no lower bound and 40–50 with a lower bound, both `tracker-quit`. A later run with no history setting should show the menu item unchecked with the "Nothing is kept while this is off" hint.